The thumbnail benchmark keeps the GUI thread busy in two ways while it waits. Its wait helper spins the event loop in a tight loop. Its stall probe is a timer due at once, so it fires on every turn, and each firing makes clock and usage system calls. On a machine with few cores, that busy GUI thread takes a core away from the thumbnail workers. The timings then differ from the real program, whose event loop sleeps between events. The benchmark should let the GUI thread idle as the program does. It should still catch any stall of the GUI thread well under 50 ms.

Today WaitUntil loops while done() is false and calls QCoreApplication::processEvents with a 5 ms limit on each pass. When there are no events that returns at once, so the thread spins. In BM_AllThumbnails the probe timer runs with turn.start(0). A zero timer fires on every turn of the event loop, and on each firing it reads the elapsed time and ThreadCpuMs(). Between them the GUI thread never sleeps. It takes a core that the workers would otherwise have, and the reference program's threads have their cores to themselves, so the comparison is skewed.

For WaitUntil I plan to run a local QEventLoop with a QTimer that checks done() every 5 ms and quits the loop once it holds. exec() blocks in the dispatcher, so the thread sleeps between events. I check done() once before setting this up, so a condition that already holds returns at once without waiting for a tick. The cost is that noticing completion can lag by up to one interval. That is a small, fixed overhead next to what is being measured. I could instead wait on a signal from the list, but a polling predicate keeps the helper generic for every caller. It still needs a look whether other callers depend on the old spinning behaviour.

For the probe I plan to give the turn timer an interval, kStallProbeMs, set to 5 ms, well under the 50 ms a stall may last. I also set it to Qt::PreciseTimer, so coarse timer slack cannot be mistaken for a stall. A gap longer than the interval still means the thread was away. The CPU time over that gap still separates work done on the GUI thread from waiting for a core. The comments need updating to say why the thread is no longer kept busy. A test should confirm that the same stall threshold still catches a stall, and that an idle wait leaves the GUI thread's CPU time near zero.